Checking for updates is slow on installs with many files. Before anything is downloaded, every installed file named in the update list is read and checksummed, one file after another, so the "preparing update package" step drags on large programs. This check should finish noticeably faster, and it should still reach the same answer for every entry. Separately, when a downloaded archive fails to unpack, a file left in the unpack location by an earlier attempt should not survive. A failed attempt must not leave stale data that could later be taken for a good result.

Right now `CheckUpdate` loads the list and then walks the entries one at a time. For each entry it builds the full `Names` via `NamesOf` just to get the installed path. It then calls `digest_.Matches` on that file and removes the entry when size and CRC agree, or resets its status otherwise. Every file is fully read and hashed on a single thread, so the cost is the sum of all the reads and CRCs. The files do not depend on each other, so they can be checked in parallel.

I plan to split the loop in two. The first pass collects a path, expected length and expected CRC text for every entry. A parallel matcher in the digest code answers all of them at once and hands back one boolean per input, in input order. The second pass walks the list again with a running index and uses `current[i]` in place of the per-entry call, keeping the same Remove and SetStatus logic. Both passes start from `list.First()` and advance with `list.Next()`, so the index stays aligned with the entries. Removing an entry during the second pass is the same pattern the old loop used. For the path I want a small `InstalledPath` helper built with `PathIn(settings_.programDir, ...)` rather than constructing all of `NamesOf` for each entry. I still need to confirm it yields the same string as `NamesOf(...).installed`. It also has to be declared in the class.

The matcher runs a few worker threads, bounded by a small maximum, by hardware concurrency and by the file count. Each worker owns its own `FileDigest` and takes indices from an atomic counter. Results go into a vector of `char` rather than `vector<bool>`, because neighbouring bits cannot be written safely from different threads. If a thread cannot be started, the calling thread still runs the loop and covers every remaining index. An empty input therefore returns an empty result without starting any threads.

In `TryEntry`, archive verification currently goes through `Checker()`: `MeasureFile`, a local `Matches` helper, then `UnpackMeasured`, which depends on state the checker kept from the measurement. I would rather measure the archive with `digest_`, as the unpacked file already is, and unpack it with `ArchiveReader`. A local `UnpackArchive` first unlinks the target, then opens the archive and extracts item 0 to `names.unpacked`. That way a failed open or extract leaves nothing from a previous try behind. With this, the `Matches` helper in this file has no callers and goes away. I still need to check whether `Checker()` and the `FileChecker` include are used elsewhere here before removing them. The failure log now always reports `d.Size()`, where the old code reported 0 when the measurement failed. I need to look at what `FileDigest::Size()` holds after a failed `Measure` so the line is not misleading.

There are a few edge cases. A missing file must come back false; the existing `Matches` already handles directories and missing files, and the workers reuse it. A wrong CRC with a matching size must also be false. The size passes through as `int32_t` and is compared after the same cast as before.

Tests should pin down that the matcher returns exactly one result per input, in input order, across enough files to spread over several threads. The inputs should mix good files, files expected with another CRC, and missing files. The empty case should be covered too. An unpack test would also be useful: a stale target file must be gone after an extraction that fails.